The option dialog engine is not yet ready for the dialogs still to be moved onto it. Typing 256 into a byte box quietly stores a cut-down value instead of being refused. When OK changes a block, it is filed for update under one fixed block number, even when the bytes that changed travel in other blocks. Dialogs also need to run checks when they open, refuse some clicks with a message, and show different tool tips per control. They must reload their controls after another machine's settings are loaded, and be openable from another option dialog without saving on their own.

Today a table holds a single changeCode, defaulting to 2, and a block that differs from the snapshot on OK is probably marked under that one number. That breaks as soon as a dialog edits bytes that belong to other system blocks. For example, byte 2569 goes out in block 93 and byte 2648 in block 84, not in the flag block. I want OK to work out which system blocks' slices changed byte for byte and mark each of those. OkResult should report them so the view and the tests can see what went onto the update list. This depends on the system block table moving into a header the engine can include, so changeCode goes away. shouldMark still decides whether anything is marked at all.

The number box problem is two cuts stacked together. numberValue holds large values to 255, and Binding::write for a byte goes through toByte, so "256" becomes a real stored value. I would rather refuse than cut. Each number box gets a limit. By default it comes from the binding: the field mask shifted down, 9 for a port digit, 25 for a tens digit, 1 for a bit, 255 for a byte or none. A table can set a smaller one with upTo. numberValue then reads anything too large for any box as 100000, so every limit catches it. Binding::write throws on a byte outside 0 to 255, because the engine should never pass one on. The refusal reuses wrongInput with the range appended, and it names the box so the view can put the focus there and select the text. When the box is left, the text goes back to the stored value. On OK the dialog stays open and nothing is written or marked.

The later dialogs need a few more hooks. There is an opened hook that runs after the first fill, and a click hook that runs before a user change and can return false. afterOk may now have something to say. Returning a Message from every hook would bend each signature, so I give the dialog a queue. Hooks call post, and the view drains it with takeMessages, in the order posted. The click check sits in front of setChecked and the other change paths, after the usable test, so a disabled control never asks.

Tool tips move into ControlState. fillControl resets the hint to the row's text, and a fill hook may then replace it. That also means refill, which runs the same fill loop as the constructor, restores the default hint before hooks run.

For dialogs opened from another option dialog, I add a Mode with Standalone as the default, so existing callers do not change. A nested OK only writes its controls into the shared block. The owner does the comparison, the marking and the save, against its own snapshot. Otherwise the inner dialog would save half an edit.

The tests should pin down several things. OK on those two bytes marks exactly 84 and 93, and flipping a flag together with one of them gives 2 and 93. A value of 256 is refused on OK, the message carries the focus name, the block and update list stay untouched, leaving the box restores "12", and 255 is accepted. A refused click leaves the value alone and posts one message. The opened and afterOk messages arrive in order. refill shows values written behind the dialog. A nested OK writes the bit but does not save.